The clock keeps redrawing itself every tick even when other opaque windows hide all of it, so CPU and GPU work goes to frames nobody can see. A fully covered clock should stop painting, and as soon as any part shows again it should draw one complete fresh frame.

Today the view repaints on every tick unless it is hidden, and the hidden case already has a test in the Repaint suite. A window that is merely buried under others still counts as shown, so it keeps drawing. I plan to give TKWView a covered state through setCovered and isCovered. While covered, ticks request no paint. The controller connects the window's coveredChanged signal to that state. Something on the platform side, probably a cover watch that checks whether opaque windows hide the whole clock, has to supply that signal.

The tricky case is uncovering. The window system keeps showing the last frame it had, and that frame may be stale by several seconds. A partial damage region covering only where the hands moved would leave old hands visible. So leaving the covered state has to call for a repaint of the whole view. The test should pin this down. While covered, ticks cause zero paints. Uncovering gives exactly one paint whose region spans the full 128×128 view. After that, normal ticking resumes with one paint per tick.